The 3D scene view draws every car in the same blue and does not show the ball at all. Scenarios now put cars on two teams and include a ball, so someone watching a simulated match cannot tell which side a car is on or where the ball is. The view should colour team 0 blue and team 1 orange, as the game does, and should draw the ball as a light-coloured round outline at its position and size.

Right now sceneGeometry builds a single cars layer in blue and draws every car from world.cars() into it as a wireframe box around its location. It returns floor, grid, lines, pad glow, pad rims, taken rims and that one cars layer. Cars now report teamNumber(), and the world can hold an optional ball with location() and radius(), but the view ignores both.

For teams I keep one layer per team, indexed up to teamCount, and pick the layer per car inside the existing box loop. That way the box-building code stays as it is and only its target layer changes. Any team number other than 1 falls into layer 0, so an odd value cannot index out of range. A layer's colour belongs to the layer, not to each segment, which is why I use separate layers instead of colouring segments one by one. For the ball I could draw a wireframe sphere, but the silhouette of a sphere is a circle facing the viewer. So I build a 28-sided polygon of the ball's radius in the plane spanned by basisOf(camera.rotation).right and .up, centred on the ball, and pass it through clippedPolygon. A ball that is behind the camera or fully clipped then adds nothing. If world.ball is empty, the ball layer stays empty.

The returned vector grows from seven layers to nine: teams[0], teams[1], then the ball. Anything that counts or indexes layers by position needs a look. A test should check that a team-1 car's segments go to the orange layer and a team-0 car's go to the blue one, that an empty ball produces no polygon, and that a ball in front of the camera produces exactly one polygon.